The settings dialog hard-wires its four groups: port, audio, remote and scan extras. Each group has its own method names, and the OK handler calls Check, Apply and Save in a fixed order that is written out twice. The scan group also shows its own error box through a toolkit it has to be given. Adding or testing a group means editing the dialog. The dialog should instead take its groups as interchangeable pages that share one fill, validate and apply contract.

Right now ScanGroup takes the store, the toolkit and a parent. Check(dialog) calls toolkit_.Error itself, puts the focus on the bad field and returns false. Save() writes only the fields whose text differs from stored_. Form5 builds the groups itself and calls Fill on each by name, then Check, Apply and Save, repeated in both branches of Command1_Click. I'm making ScanGroup a SettingsPage alongside QGroupBox. Validate returns an optional PageProblem holding the message and the offending QLineEdit. Showing the message and moving the focus then belongs to the dialog, and the toolkit dependency goes away. Save becomes Apply, and it returns nullopt because writing edited fields can't fail. Title and Widget just return the group box.

The page is built with no parent, and the dialog reparents it when it places the page. Since nothing lays it out from outside, I set its size in the constructor with mainwin::Px, the same way the audio and port groups do. The header needs to include settings_page.h and drop the forward declaration of Toolkit. Form5's destructor has to clear pages_ before the child widgets are destroyed, because a page like this one is its own widget. Tests should cover three things. Validate returns the field matching FirstInvalidScanField. Validate returns nullopt when every field is valid. Apply writes only edited keys under kScan and updates stored_, so a second Apply writes nothing.